The profile encoding helpers are written as a class that holds nothing but static members: two constants and four functions. The class has no state and is never instantiated, so it only adds noise to every call. The code page 932 codec it depends on has also been moved to a new header and namespace. I want the encoding helpers to read as plain free functions and constants in a namespace of their own. The callers and checks should follow the new codec naming. Behaviour must stay exactly the same.

Today ProfileEncoding is a class in pellora. It has no instances and no data. Its static members are the constants kUtf8Bom and kUtf8Note and the functions fitsCp932, fitsUtf8, toUtf8 and backToCp932. Callers such as clsIniFile and ProfileRewriteCheck reach them as ProfileEncoding::something. That is a namespace in all but name. I'm turning it into pellora::profileEncoding. The header and source only need the class scope stripped, with the constants becoming namespace-scope constexpr and the call sites keeping the same shape. I'm keeping them as a grouped namespace rather than spreading them loose into pellora. Names like toUtf8 and fitsUtf8 are too generic to live unqualified, and the profileEncoding:: prefix keeps call sites readable.

The codec has moved at the same time. Cp932Codec::encode/decode in platform/Cp932Codec.h becomes cp932::encode/decode in platform/text/Cp932.h. So this file and every other user has to swap the include and the qualifier. That covers clsIniFile, ProfileRewriteCheck and Cp932RoundTripCheck. I should also search for any other Cp932Codec references. The anonymous-namespace helper fromUtf8 now sits inside pellora::profileEncoding instead of pellora. That matters only if something else relied on its lookup, and it's file-local, so it shouldn't.

Nothing about the logic changes. toUtf8 still refuses bytes that don't round-trip through the codec. backToCp932 still requires our BOM plus note prefix, an exact UTF-8 round trip of the body, and fitsCp932 on the text. The existing round-trip and rewrite checks should keep passing unchanged. They pin down the byte-exact note prefix, the refusal of non-CP932 bytes, and the return to CP932 once everything fits.